Applying mods can still go wrong quietly, and the messages are hard to act on. Today one mod can set the same field twice (names differ only in capitals) or the same byte twice, and nothing says so. A mod's "other bytes" can also overwrite a catalogued field or the SNES header checksum. Two records whose lists share bytes can be given different values, and the last write wins. Each of these should be refused as a problem, with file, line and column, listed in file order. Misspelled names should get suggestions. The caller should also get a summary that counts the other bytes changed.

Right now `ModMerge::add` sends each field through `find` and `parse` and appends a `Setting` with no record of where it came from. It copies other bytes into `m_bytes`, and the only check is that they do not run past the end of the image. `find` matches records by exact name and reports every failure at `field.place`. `edit()` then writes each settled field with `FieldWriter` and each settled byte with `writeBytes`. If two records overlap in the file, whichever is written last silently overrides the other. Other bytes that land inside a catalogued field go straight past the field's settings, and other bytes over the SNES checksum fight with the checksum repair.

For fields set twice within one mod, I keep a small map in `add` keyed by table, record and field indexes, not by the typed names. The catalogue matches names in any capitals, so "Fire" and "fire" reach the same key. The message gives the canonical path through `fieldPath` and the line of the earlier setting. Other bytes get a map from offset to place. A `lower_bound` on the new run's start finds any earlier byte inside it, and that byte is reported with its line.

The check on where other bytes may go belongs in one place, a `refusal` helper that returns an empty string when the bytes are allowed. It covers three cases. The bytes may run past the end of the image. On SNES they may cross `SnesHeader::checksumBytes`, which Quarvel keeps right itself. Or some offset in the run may have a cell in a `CatalogueIndex` of the image. In that last case the user should set the field by its name. I build the index lazily and keep it in an optional member, since most mods never need it. These checks apply only to bytes of the image's own release. Foreign bytes are still just counted.

For records that share bytes, checking per field is not enough. Two halves of one byte are two fields of the same record, and they must be able to write together. So `edit` gives each touched (table, record) pair a writer number and passes it to `FieldWriter::write`, which reports a `Clash` when two different writers set one byte two ways. I report the clash against the chosen setting's mod path and place. That is why `Setting` now carries a `Mod::Place` and the merge keeps `m_paths`. `edit` takes a problems vector and returns an empty `Edit` whenever any problem is found, so that a half-applied result is never committed. To find the chosen setting I walk the settings. With no conflict the last one stands for the settled result, and I need to confirm that `settleField` sets `result` only when that holds. `m_changedBytes` counts only bytes that actually differ from the image, and `summary` builds its phrasing from the three counts.

The messages get better too. Record lookup case-folds both sides. Table problems point at `tablePlace` and record problems at `recordPlace`. Table names in the list are quoted. Unknown records and fields get a "did you mean" suggestion from `closestNames`. Messages use the catalogue's spelling of names, not the typed one. Because problems now come from several passes, `add` sorts them stably by file, in the order files first appear, and then by line and column.

Callers of `edit()` must change. The tests can use a helper that passes a vector and warns on any problem, and the command-line code needs the same treatment. Tests should pin down several things: a field named twice in different capitals, overlapping byte runs in one mod, other bytes inside a field, other bytes over the SNES checksum, a two-record clash that yields an empty edit with a problem, an unchanged re-apply that still gives an empty edit, and the wording of `summary` when bytes or fields are zero.